The JVMPI agent has no safe way to walk every recorded live object for the allocation views. That walk is needed when the front end asks for live-object allocation trees or for the live-only data of a snapshot. It has to see each object the views know about exactly once. It has to hold the class and heap monitors. Objects must not be freed or moved while it runs, so the collector has to be disabled for the duration. The exception is VM shutdown, when the collector should be left alone. Without this, the views on request can come out wrong.

Today the live heap session records each allocation in its `liveObjects` table, storing the view tag alongside. Until now `item->allocNode` has pointed at the thread's own tree node, so its lifetime is tied to that thread. I'm changing it to the views' copy from `HeapViews::backtraceNode`. I'm also adding `forEachViewTag` on `LiveHeapProfilingSession`. It disables GC through the JVMPI interface unless `LiveProfiling::shuttingDown` is set or there is no interface. It then enters `IM_CLASS | IM_HEAP`, iterates the table, and passes only nonzero view tags to the callback. At the end it exits the monitors and re-enables GC. `LiveProfilingSession::init` hands a lambda wrapping this to `HeapViews::create`. Doing the bracketing inside the session, rather than in each view caller, keeps the lock and GC discipline in one place.

This file's test uses the fake `DisableGC` and `EnableGC` hooks, which track `gcDepth` and log calls. It turns off view recording on the heap, enables alloc recording, and allocates three objects at 0x1000, 0x2000 and 0x3000. It releases 0x2000, so two live objects should remain. It runs twice: once normally and once with `shuttingDown` set. Each run checks several things. Exactly two tags are visited, and they are distinct. The GC depth observed inside the callback is 1 normally and 0 during shutdown, and it is back to 0 afterwards. At least four calls are recorded, which probably includes the monitor enter and exit. In the normal case `DisableGC` is the first call and `EnableGC` the last. `DisableGC` appears exactly once normally and never during shutdown. The test resets `shuttingDown` at the end so later tests are not affected. It needs `<set>` to check the tags are distinct.

One edge case I still need to look at is whether release actually removes an item from the table, or only clears its tag. Either way, the count of two holds.